The chart server draws whatever chart a request describes, however costly. A request can ask for a huge bitmap, thousands of grid lines, very long titles on a large canvas, or many series with 255-pixel lines or dots, and the server then spends seconds of CPU on one reply. Such charts should be refused at once with the usual failed-drawing answer, before any drawing starts. No real chart may be refused, including the largest one the graph page produces, and that should be proven with a margin to spare.

The server gets ready to reject charts whose drawing work is over a fixed budget. The check estimates the work step by step, matching the steps DrawGraph goes through, and a rejected chart reports the step where the budget runs out, just as a failed drawing would. The risk is that the budget is set too tight and a chart the graph page really sends gets turned away. This test file already builds the page's charts through Choices and ChartOf. So the right place to check that the budget leaves real traffic alone is here, using the page's actual request, not a made-up one.

I want the largest chart the page can ask for. That is one test with a hundred dated points spread over a year, all four reference values (which become extra series, five in all), and the demo site's default keys in front: xisdate=yes, xgcount=5, ygcount=5 and xtitle=Date. I build the dates from a month table and keep the values spread out, so the chart is a realistic one and not a flat line.

The test should check that Choices gives exactly one choice, that the chart has five series with a hundred points in the first, and that CountChartWork reports no failing step with a total under a tenth of kChartWorkLimit. The tenth is there so that small changes in how work is counted cannot quietly start refusing real charts. StepOverBudget must return 0, and DrawGraph must still succeed afterwards. That last check shows the counting does not disturb the chart, which is probably also pinned down separately.